The workbook test defines its own helper that temporarily lowers the largest file the process may write, so it can act out a full disk. Other test suites now need the same simulation: the archive suite wants to check how an append that runs out of room is reported. A second private copy would drift from the first, so one shared helper is wanted. The workbook test should also stop owning its own main and instead be run by a common test runner alongside the other GUI test classes.

Today the workbook test file holds a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, records whether setrlimit succeeded, and swaps the SIGXFSZ handler for SIG_IGN. That way a write past the limit fails with an error instead of killing the process, and the destructor restores both the limit and the handler. The only user here is failureLeavesNothingBehind in its "full" case, with a 64 KiB limit. The archive test now wants the same thing with a limit just past the bytes already in the file, and a private copy there would duplicate the save, lower and restore logic, including the signal handling.

I'll move the class into a shared file_size_limit.h under the test namespace, keeping its behaviour and its applied() check. That lets me delete the local definition along with its sys/resource.h and csignal includes. The call site becomes a const test::FileSizeLimit, which works because applied() is already a const member. The scope still matters. The limit must be lifted before the test goes on to inspect the folder, so the object stays inside the if block. Restoring the saved limit on destruction, not some fixed value, matters if the harness itself runs under a lower limit.

At the same time I'm replacing QTEST_MAIN with a plain factory, makeWorkbookTest. A shared GUI test binary can then build and run TestWorkbook next to the export and reliability tests, which are getting the same treatment. The runner's main that calls makeWorkbookTest still needs checking, and so does the build wiring for the new header. The existing "full" failure case should go on passing unchanged, which pins down that the shared helper behaves like the old one.